The friends-on-level strip draws its paper border but never says where it sits on screen. Scripts that check the map by its debug log can find mounts, stars and HUD buttons, but they cannot find the players strip. I want a debug line giving the strip's screen rectangle whenever it is shown. The line should be written once per showing and again only if the strip moves, not every frame.

Today DrawFriendRows finds the "rect_fol_border" control and draws its texture with DrawPictureWithCorners into StripRect("rect_fol_border"). It draws straight into that rect and logs nothing. I'll compute the border once and run it through Normalised, so a rect built from a flipped layout still prints with x0 ≤ x1 and y0 ≤ y1. The same border is then drawn and logged. The line follows the pattern the map scene uses for script-readable rects: "%s: strip players at x0,y0,x1,y1", with the scene's name as prefix.

DrawFriendRows runs every frame, so I need a memory of what was already logged. I'll keep a function-local static std::map from the scene name to the last logged FloatRect. That needs <map>. While the state isn't kShown, I drop the entry, so the next showing logs again. While shown, I log only when there is no entry or the rect differs. The comparison is exact equality, not the 2.5-pixel tolerance MapScene uses for still rects. During a slide-in the rect probably changes each frame and logs each step, which I think is acceptable. The static map outlives scenes, but it is keyed by name and cleared on hide, so that seems fine. It is worth a check that FloatRect's operator== exists.